The leaderboard table lets visitors only download a replay file for each entry, so they need the game installed to see how a run went. Each row should also offer a way to watch the replay directly in the browser, which makes checking entries easy for anyone.

Right now the last table cell of each row holds a single link to /replays/<id>.blubbi-replay with the download attribute. Next to it sits a thumbnail of the last frame, served as /replays/<id>.png. Nothing lets a visitor view the run itself without the desktop game. I want a second link, "Ansehen", in that same cell. It points to /watch/<id> and is separated from the download link by a middle dot. I am not replacing the download link, because people who want to load the file locally still need it. I am also not adding a new column, since that would mean touching the table header.

The /watch/<id> route and the browser player behind it probably need to exist or be added elsewhere, so I still have to check the routing. The id is appended the same way as in the other links, so escaping stays as it is. A test should render an entry and check that both links appear in the final cell with the correct id.